The parameterised dialog tests report their cases only by index, so a failure in the object dialog's edit or class-pick suite reads as Cases/ObjectEditTest.…/2 and someone has to count through the value list to find which button or path broke. The same holds across the state, element, message and free-text dialog suites. Each case should carry a readable name that says what it exercises, such as which button closed the dialog and whether the object was edited directly or through its lifeline. The small helpers these test files each copy should be shared instead.

ObjectEditTest runs TypedFieldsAreOneUndoableEditCancelKeepsTheFile over four EditCase values, OK or Cancel combined with viaLifeLine false or true. ObjectPickTest runs three PickCase values, Clerk, Order and an "<empty>" pick. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest falls back to numeric suffixes. On a red run the name says nothing about the inputs. The fix is to give each instantiation a generator lambda. The sibling dialog test files need the same thing, so I put the naming in one shared support header rather than in each file.

That header gives me CaseName, which joins a list of word parts into one gtest-legal name, and ButtonWord, which turns wxID_OK or wxID_CANCEL into a word. For the edit suite the parts are ButtonWord(c.button) plus "via lifeline" or "on object". All four combinations differ, so the names are unique, which gtest insists on. For the pick suite I use "picked" plus c.picked. The "<empty>" entry has characters gtest does not accept in a name, and so do the spaces in "via lifeline". CaseName therefore has to clean every part into letters, digits and underscores, not just join them. The three picked strings still differ once cleaned. I could write a to-string for each struct here, but then every file would repeat the cleaning logic and would likely drift apart.

While I am in these files I rename EditCase to ObjectEditCase. The element dialog tests also use an EditCase with quite different fields, and the message tests have a MessageCase. Giving each struct a name tied to its suite probably heads off clashes if test sources are ever built together, and it makes the lambda's TestParamInfo type read clearly. The local Control<T> template, which casts NamedChild to T and expects a non-null result, is copied verbatim in the state dialog tests as well. I drop the copy here so there is a single definition in shared support. I still need to check which include the remaining Control callers get it from, and that no two definitions end up visible in one translation unit.

No behaviour under test changes. What matters is that every suite still instantiates and that gtest does not reject a name as invalid or duplicated. The listed test names should spell out button and path for the object edit cases and the picked class for the pick cases. A small direct test of CaseName would be worth adding, covering how it cleans spaces and angle brackets.